When the "Exit?" question is already on screen and another window close request arrives, the question stays but the highlighted choice stays wherever it was. Asking again should choose YES afresh, as a new question would, while still leaving one question box on screen.

Today FormCloseQuery returns early for "Exit?" in the same condition as "Game", "ExitGame?", "GameOver" and "EnterName". A repeated close request on that screen therefore changes nothing: G.MenuIndex keeps its previous value, which the existing test expects to be 2 (probably because the selection was moved before the second request). So the question does not look freshly asked, even though the user has just asked to quit again.

I will take "Exit?" out of the ignore list and give it its own branch. That branch sets G.MenuIndex to 1, which is YES, and clears G.KeyCodeSum, which probably holds partly entered key input. Then it returns without building anything. I will not send it back through the normal path that asks the question, because that would probably add a second box and a second set of buttons. The test ACloseRequestOverAQuestionLeavesOneBox should then expect MenuIndex 1 while keeping its checks that the screen is still "Exit?" and that CountAskBoxes() is 1. I will also update its comment.